Pressing Play and then Pause can make the editor's window stutter. Work that decodes frames, such as finding the key frame to start from or decoding the exact still to show after Pause, can run on the window's own thread, and on large or MPEG media the interface freezes while it runs. From the moment Play is pressed until the still after Pause is showing, no frame should be decoded on the window's thread. The picture must still be right: playback starts at the frame shown, and after Pause the window shows the frame it paused at. The tests should guard this on every container.

The player tests reach the video picture by looking up a QVideoWidget under picVideoWindow() and taking its videoSink(). That ties them to Qt's widget, and the player is moving off it. The picture will become a widget of our own that paints from a sink, so the tests should look up the QVideoSink itself and treat its parent as the widget. I expect the sink to be parented to that widget, but that needs confirming. The widget is still needed, because the check that the sound is muted exactly while the picture is hidden reads videoWidget->isHidden(). Both PictureShowsTheFrameOfTheTimeCode and PlayStartsAtTheFrameShownOnEveryContainer need this lookup change, and the QVideoWidget include goes.

The real goal is a guard against decoding on the window's thread. Play asks the detector's FrameReader for keyFrameOf to choose the seek target, and Pause decodes a still through frameAt. Either can stall the interface if it runs on the window's thread. The production side is meant to do both away from that thread: the key frame is looked up ahead and delivered back, and after Pause the last played picture stays up until the exact still arrives. The test has to prove that holds.

I could add a counter inside the player, but that puts test hooks into the product. Wrapping the detector instead needs nothing new in the player. I will subclass FfmpegMediaDetector, install it with setMediaDetector in the constructor, and clear it with nullptr in the destructor. Its frameReader override wraps the real reader. The wrapper's frameAt, thumbnailAt and keyFrameOf call a note() method before forwarding, and note() counts only while watching and only when QThread::currentThread() is the application's thread. Everything else has to be forwarded as well: playerTimes, landsOnKeyFrameAsked, trim and the new seeksLandOnKeyFrames. If the wrapper kept the base default for any of these, it would quietly change how the player seeks, and the test would then be checking different behavior. The flags are std::atomic because the readers run on worker threads while the test thread sets and reads them.

The timing of the window matters. For each start position I zero the counter and switch watching on just before clicking cmdPlay, after SeekTo has finished. The seek and the still it shows are allowed to decode synchronously, so they must not be counted. After cmdPause, the paused frame is floor(player.CurrentPosition() * 25 + 1e-6). I wait up to kHangMs until stripedNumber of a grab of picVideoWindow() reads that frame. Only then do I switch watching off and expect zero. Stopping any earlier would miss a still decoded late on the window's thread. Stopping later would count unrelated work.

Edge cases need care. A grab already showing the paused frame from playback is fine, since the promise is only that the right frame shows without decoding on the window's thread. Thumbnail decodes are counted too, because they are decode work just the same. The detector object lives for the whole test body, so every container's player gets the wrapped reader. The header also needs QThread and atomic.

The test should pin down several things. For every container, with and without sound, playback starts within one frame of the position shown. The sound is muted exactly while the picture is hidden. Once paused, the window shows the frame the player reports. And the window's thread decodes nothing from Play until that still appears.